The validation rules for the water table's amount cells (a positive amount, a pH kept within its allowed range, and an [H+] value that has to correspond to an allowed pH) are built only inside a lambda in the table layout code. Other parts of the setup dialog that accept the same kinds of values cannot reuse these rules. They would have to duplicate the bounds and the explanatory note, and those copies could drift apart. The rules should be available setup-wide, so every entry point enforces identical limits and wording.

In layout_water_table, the ruleOf lambda picks a number_rule for each cell. Any row other than 0, a table without the type column, or a missing combo box gets an "above 0.0" rule named by amount_name. When row 0's type combo is at index 1, the lambda builds a "between" rule for pH using pHlow and pHhigh. Otherwise it builds the [H+] rule: the bounds are 10^-pHhigh and 10^-pHlow, each divided by the density d, and a rangeNote says the value must give a pH in that range. The density d is the current water's densitymass when there is a current water and the element unit is not Molar, and 1.0 otherwise. All of this is local to the lambda, so nothing else can ask for the same rule.

I plan to move the three constructions into member functions of setup: rule_amount(name), rule_pH(), and rule_hplus(name, d). The lambda keeps the choice of which rule applies and keeps working out d, because d depends on the current water and the current unit. That is context the caller owns, and it may differ for other callers. If rule_hplus looked up d on its own, it would tie the rule to the dialog's current state, and other callers might not want that. The explanatory comment about 10^-pH moves along with the [H+] rule. The header needs the three new declarations. Other places that validate pH or amounts probably should switch to these functions, but I still need to find them.

Behaviour must stay exactly the same. A test should check that rule_hplus with d = 1 gives bounds of 10^-pHhigh and 10^-pHlow, that a density other than 1 scales both bounds, that the rangeNote text is unchanged, and that rule_amount rejects 0 itself because the rule is "above" rather than "at least".